When a game's calls cannot be saved, the caller window shows a message about it. If "Call automatically every" is ticked, calls keep coming while that message is being read, so numbers go by unseen. Automatic calling should hold until the user has read it.

In gameChanged, the first time kept.saved() is false, toldNotSaved is set and callsNotKeptMessage is shown through outside().message. Automatic calling does not stop, so its timer can keep drawing numbers while the user reads the message. I want to pause it at that point. The existing togglePause is the right tool because it is what the user's own pause button uses, so resuming later works the same way. I only call it when automaticBox is checked and not already paused. Toggling a pause that is already on would resume calling, and there is nothing to pause when calling is manual. Because toldNotSaved is set once, this happens only at the first unsaved save.

In unsavedGameIsSaidSo, I tick the automatic box before callNext. Then callingPaused() should equal gameFile. When an existing game file is shown, the failure is told at the first call and calling pauses. When a new game is opened, the message was probably already told as the game opened, before the box was ticked, so no pause follows. After that check I untick the box so the rest of the test, the label and the single warning, runs as before.